Cells that carry a shape are sometimes drawn in parts instead of as one quad. When such a cell sits at a fractional position, the parts can pick slightly different texels than the whole quad would. Filtered pictures can get faint seams or off-by-one-step shading, and nearest-sampled pictures can get a wrong texel along the cuts. Frames should look exactly as if the picture were drawn whole, wherever the cell lands. Placements where cutting is known to sample identically should still be cut, so the saving from cutting is kept where it is harmless.

Today `FramePlanner::Cell` records a piece for a shaped cell whenever it is unscaled (`s.sx == 1 && s.sy == 1`) and not clipped. `FramePlanner::Tiled` records one for every tile copy whenever the blend is not `BLEND_SOLID`. Nothing looks at where the quad's corner falls within a pixel. Each part is later drawn with texture coordinates taken from its own corners, and GL interpolates from those. Those coordinates can differ in their last bits from what the whole quad would give at the same pixel. Whether that shows depends on the corner's sub-pixel position.

With filtering, GL snaps positions to a 1/256-pixel grid. If the corner is on that grid, every pixel samples at a whole 1/256 step of a texel, and a tiny error rounds back to the same step. Off the grid, a sample can land on a tie between two steps and go either way. With nearest sampling the grid still matters. In addition, a corner exactly half a pixel off puts pixel centres on texel edges, so any error picks either texel. I will add a small predicate that takes the corner coordinates and the `smooth` flag. It is true only when both coordinates are whole multiples of 1/256, and, when not smooth, neither has a fractional part of exactly 0.5. When it is false, the cell is drawn whole.

I prefer gating over correcting the part coordinates, for example by snapping them or deriving them from the whole quad. What the rasteriser does in its last bits is not under my control, so the only dependable choice is to skip cutting where a tie is possible.

In `Tiled` I compute the condition once from `startX` and `startY` rather than per tile. That holds only if every copy shares the start's sub-pixel fraction. It probably does when the step `w`/`h` is whole pixels, but this still needs a look. The solid-blend exclusion stays, with its comment moved beside the hoisted condition. Tests should check that a shaped cell at an integer position still produces a piece. One at a fraction like 1/3 should produce none. At x = 0.5, a smooth cell should produce a piece and a nearest-sampled cell should not. The same cases apply to tiled cells through their start position.